Large MongoDB collections cannot be converted reliably. A read takes documents in whatever order the cursor gives them. If the cursor is lost or the replica-set member goes away or steps down, the whole item fails. A run that stops partway cannot be resumed, and it cannot be split into _id ranges. The reader should read in _id order, within a chosen range and after a given _id. It should carry on by itself after such losses, report the _id of each record it reads, and pass over documents an earlier run already committed.

Today the reader opens one cursor, either over the whole collection or with the user's query string, and reads it to the end. Nothing ties a record to its position in the source. When a cursor error or a member failover ends the read, there is no point to start again from. The run around it also has no way to record how far it got. That makes the cause clear: without a stable order and a known last key, neither resuming nor splitting is possible.

I am adding public settings to the reader. OrderById turns on the mode. Range and After narrow the filter. ReopenOnLoss allows recovery. Keys is a shared TRecordKeys into which each _id goes, as IdToBytes, by record number, so the run can checkpoint the last settled record even from another thread. SkipIds lists rows committed after the last checkpoint, and Skipped() reports how many of them were passed over. The private helpers are PlanIdOrder, NoteId, SkipCurrent and ReopenAfter, and lastId_ remembers the last _id read. I could have counted records and used skip on reopen, but that drifts when the collection changes and grows slow deep in a collection. An _id bound is exact and uses the index.

There are edge cases. A query string with its own sort, skip or limit, or one that projects _id away, cannot be ordered this way, so PlanIdOrder rejects it with a clear message. Before any record is read, lastId_ is empty, and the reopen must start from the range's beginning. A lost cursor on a live connection can reopen at once. A lost member needs a backoff and a new connection, and the retries are capped at six. The executor also needs item hooks and the command handler needs large-run options; both still need a look. Tests should pin down the filter for Range plus After, the refusal of bad queries, and a resume that neither loses nor repeats documents. They should also cover SkipIds being honoured and the keys mapping to the right record numbers.